The record parser (FindDelim and ConvertStructure) writes its trace straight to the process-wide SVRLOG trace. Any caller, whether the scanning engine or a unit test, therefore gets whatever SVRLOG happens to select, with no say in it. We are moving the engine away from process-wide state toward per-scan state, and the parser is one of the pieces still tied to the global. Each caller should decide where the parser's trace goes, or that it goes nowhere. The utility must keep printing exactly the same trace lines under SVRLOG as it does today.

Right now every trace point in this file calls svr_log with a mask, a component name and a printf-style format. FindDelim also asks svr_log_selects(kFindDelimByteTrace) once, up front, to decide whether to emit the per-byte lines "Check char", "Does not match the Delimiter", "i:" and "Var:". ConvertStructure traces its entry, the reset of the record, each field length, and each field's value through TraceFieldValue, which has one formatted line per field index. None of these functions has a parameter for the trace. It is always the global SVRLOG state, set up by the first svr_log or svr_log_selects call.

That is the problem. The engine wants to keep its state per scan, and the header already says so for SavedVersionID and LoopBreak. A parser that reaches into a global logger cannot be pointed anywhere else or silenced. Tests are stuck the same way: they cannot call ConvertStructure without the global trace deciding whether output lands on stderr. The fix is to give FindDelim, ConvertStructure and TraceFieldValue a `const Trace&` parameter. Every svr_log call becomes a call on that trace with the same mask, name, format and arguments. The svr_log_selects check becomes trace.selects. ConvertStructure passes its trace on to FindDelim and TraceFieldValue. Once nothing here refers to svr_log, this file can drop its include of log/svr_log.h.

I could leave svr_log in place and add a global on/off switch, or make the parser a template over a logger type. A switch is still process-wide state, which is exactly what we are moving away from. A template would pull the parser into a header for no real gain. A small Trace value that bundles a "selects" predicate with a va_list logging function is explicit at every call and cheap to pass by reference. It also matches how Zap is being changed in the same header. To back it with SVRLOG, svr_log needs a va_list form. So svr_log becomes a thin varargs wrapper around a new svr_vlog, which holds the existing selection check and formatting, and SvrTrace() builds a Trace from svr_log_selects and svr_vlog. The utility's own call sites will pass SvrTrace() and should get the same lines as before. I still need to find every caller of FindDelim, ConvertStructure and Zap and update it.

Behaviour must not move. Every format string and argument list stays exactly as it is; only the callee changes. The byte trace is still decided once per FindDelim call, and the "Check char" line still skips NUL bytes. The failure line still uses kFindDelimFailure, and the found and overflow paths still print their "returning" and "}" lines. The parsing logic itself is untouched: the search limit is the delimiter length plus the field size, the cursor advances by kDelimiterSize, and a failed field returns 0 without copying the record back into the buffer. A default-constructed Trace should probably select nothing and drop every message, so a silent caller pays only for the selects checks.

Splitting svr_log needs care with va_list ownership. svr_vlog still copies the list with va_copy before the first vsnprintf, because a long message is formatted a second time. The va_start/va_end pair moves into svr_log. The callee must not end a list it did not start.

The existing tests should all pass a default Trace() to ConvertStructure and FindDelim, with unchanged expectations. That pins down that the refactor changes no results: the utility's own block parses, each field is cut at its delimiter, the byte after the delimiter is skipped, a missing closing delimiter fails, the parser never reads past offset 1242, and FindDelim returns the same offsets. A test that builds a Trace capturing messages would also be worth adding. It could check that a traced parse yields the same field-value lines as before, and that turning the byte-trace mask off suppresses only the per-byte lines.